The libFuzzer target only exercises WeightedLeastSquare, so FitPolynomial is never fed hostile input: NaN, infinities, subnormals, huge weights. I want the same fuzz input to drive both fitting routines. On any breach, it should abort with a message that names which routine broke its contract, so a crash report points at the right code.

Today the target reads the first byte as the order and packs the remaining bytes into Point2D values. It calls FitContractBreach once and aborts on a non-empty result, with a message that names no routine. The shared contract header is gaining PolynomialFitContractBreach, which checks FitPolynomial: nothing printed, finite and correctly sized vectors, non-negative deviations, consistent counts, and the points unchanged. The fuzzer should apply it to the same points and order.

I don't want a second fuzzer binary. One target gives the corpus to both routines, and inputs that trouble one are likely to trouble the other. I'll loop over pairs of routine name and breach string, skip the empty ones, and include the routine name in the stderr line before aborting. Both checks are evaluated before the loop starts, which is fine. Each check copies the points and compares them afterwards, and each restores cout and cerr itself, so running them back to back is fine too. I need `<utility>` for std::pair. The randomised test and the largest-order test get the matching assertion for FitPolynomial.